When I choose where to save an archive, the folder chooser always opens in my home folder, even though I almost always want the archive next to the items I dropped. I then have to browse all the way back there every time. The chooser should open in the folder the items are in. If that folder no longer exists, it should open in home. Folder names with spaces or Japanese characters must work too.

Right now `DialogFolderChooser::chooseFolder` builds its dialog through `makeDialog()`, and that creates the `QFileDialog` with `QDir::homePath()` as its directory. The chooser has no way to be told where the items are, so the starting folder is fixed. I want an entry point that takes a start folder as a `std::string`, as the rest of the job code passes paths. I'll call it `chooseFolderIn`. `makeDialog` then takes the resolved start folder as a `QString`. The plain `chooseFolder` stays for callers that have no folder, and it simply forwards an empty string. That way there is one dialog path, and the object name "folderChooser", the title and the directory mode stay as they are.

I'd rather not write new path handling here. I mean to resolve the folder through `ItemChooser::startingFolder`, which I expect already decodes the byte path and falls back to home when the folder is missing or empty. That still needs a look to confirm it behaves that way. The callers that ask for a destination probably need to pass the items' folder through to `chooseFolderIn`. I still have to find and update them.

The test should create a real folder named with Japanese and a space, "資料 1", inside a `QTemporaryDir`. It passes that folder in encoded with `QFile::encodeName`, so the byte-level round trip is exercised. It then finds the dialog under the window by its object name and checks that `directory().absolutePath()` equals that folder. A second row uses a folder that was never created and expects `QDir::homePath()`. Rejecting the dialog must call the callback exactly once, so cancelling still answers.